Several sources in the app no longer match the project's clang-format style. Long lines run past the agreed width, and the main header's include block is split oddly. A trailing comment in the machine parts struct is padded out of line. As a result, running the formatter rewrites these files, and any format check flags them. Please bring these files back into line with the formatter's output so that a format run leaves them alone. Behaviour must not change at all: no messages, logic or declarations should differ.

Today the machine source lays out several calls and expressions on lines wider than the style wants. Examples are the configMessage calls that build the unknown-key and unsupported-hardware errors, the machinePartsFromConfig signature, the rebuildSectorTables call in switchProgram, and the readMachineSideFile call for the samples file. The designated initializer in the Machine constructor puts the saveSettings and fullEjectorTest lambdas straight after the equals sign. The include of "app/machine_files.h" also sits in its own block right under "app/machine.h", instead of with the other project headers after the standard library ones.

The cause is probably that the formatter settings and the files have drifted apart. These lines look like they were wrapped for a wider column limit than the one now in force. The include block also does not follow the regrouping the style applies. The same mismatch shows up in the header, where the signature and an over-padded "null: the system launcher" comment need fixing. It also shows up in another source whose shifted helper and blockListItemText concatenation are too long.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would just drift again, and the formatter's output is what any check compares against. I considered widening the column limit to fit the existing code. I rejected that, because the narrower layout is clearly the one the style expects across files.

The text inside the string literals must not change. The error messages are Cyrillic and user-facing, and users or scripts may match on them. Only the break points around the literals should move, not the literals themselves. Some of these lines stay long because a single literal cannot be split without changing the source text, and I accept that. Moving the machine_files include below the standard headers is harmless only if nothing relies on include order. That header presumably includes what it needs itself. Wrapping the lambdas in the designated initializer is purely visual, so the captures and bodies stay as they are.

The header's declaration of machinePartsFromConfig has to be rewrapped the same way as the definition, so the two stay visually consistent. Any other files the formatter touches should go in the same change, so the tree ends up clean in one step. I will not mix in any real edits, because that would make this formatting-only change hard to review.

For verification, a second formatter pass should produce no changes, and the project should build with existing tests passing unchanged. No new test makes sense for layout. The useful guarantee is a format check that fails when a file deviates, so this drift is caught early next time.